The simulator code names its functions inconsistently with the rest of the project. Action methods and file-local helpers use lower camel case, such as run, say, feed, takeReplies, powerCycle and open. This holds in the simulator loop, the pseudo-terminal link, the command parser, the printer, and in the tests, benchmark and fuzzer that call them. I want action methods and free helpers to follow the project's capitalised naming, with simple accessors left as they are. Behaviour must not change. The point is that readers and reviewers meet one naming style and new code has a clear pattern to follow.

Today every function in the simulator starts lower case. Simulator has run, openNetwork, acceptClient, serviceLink, dropLink, beginRestart, say and others. The anonymous-namespace helper is bindSocket. PtyLink has open, reopen, close and releaseExclusive. Callers use parser->feed and parser->reset, and printer_.takeReplies, powerCycle and linkClosed. The test recorder overrides onByte and onCommand. The benchmark has dutyPage, textPage and run, and the test helpers include b and toolStream. None of this is wrong as behaviour. The problem is only that it differs from the capitalised convention the project wants for functions.

I need to decide where the line falls, and I take it from the code's own split. Plain accessors keep their lower-case names: readyLine, masterFd, linkPath, restartRequested, receiptsWritten and unknownBytes. They read like fields and change no state. Methods that do work or change state get capitalised, and so do free helpers. I could rename the accessors too, but then a getter and a verb would look alike. I also leave library-shaped members untouched. FileDescriptor's valid, get and reset keep their names, because they mirror standard smart-pointer spellings, and optional's reset is the standard library's own. So link.budget.reset() and link.fd.reset() stay, while link.parser->reset() becomes Reset().

The rename crosses files, and the build fails until every side agrees. The Simulator header declarations must change along with their definitions. The PtyLink header and source change together, including the destructor's call to close and open's error path that calls close. Reopen calls Open. CommandParser needs Feed and Reset. Printer needs TakeReplies, PowerCycle and LinkClosed. Faults needs Control. Bitmap needs Set and PngWriter needs Encode for the benchmark. The parser's listener interface needs OnByte and OnCommand, and TestBmp needs Make. The fuzzer, the benchmark and the parser tests call these and need the same spellings.

A few collisions need checking. Simulator::Control calls faults_.Control, and since one is a member call on another object there is no ambiguity. The benchmark's file-local Run lives in an anonymous namespace, apart from Simulator::Run, so it does not clash. PtyLink's old member names open and close match the POSIX calls. If the class body calls the system versions unqualified, the rename probably removes a shadowing trap rather than adding one, but I should look at each call site in its source to be sure the right function is reached. The test recorder's overrides carry the override keyword, so a name that drifts from the base class fails to compile instead of silently adding a new virtual.

Nothing observable should move. The ready line, the restart message, the "link dropped after the announced bytes" notice and the final "kova-sim stopped" summary keep their text. The poll loop, the restart timing and the client matching by descriptor stay as they are. Only the names used to reach them change. I will grep afterwards for leftover lower-case calls such as .feed(, ->reset( on parsers, takeReplies, powerCycle, say( and open( on PtyLink, so that no stale spelling survives in a file that happens not to be rebuilt.

For checks, the key one is that the whole tree compiles, including the fuzzer and benchmark targets, which are easy to skip. The existing parser test already pins the behaviour that matters. It feeds the tool's full command stream in one piece and expects the same op sequence and raw bytes, and checks specific arguments and payloads. It should pass unchanged apart from the call names. No new test is needed for a pure rename. If the fuzzer still builds and runs a short corpus without findings, that confirms parsing, replies and power cycling still run without crashing, since it never checks what they produce.